The YouTube diagnostic command has its own helper that cleans outside text before printing it. The helper turns C0, DEL and C1 control characters into U+FFFD and decodes invalid UTF-8 lossily. It is declared in the youtube command header, so it belongs to one command even though other code that prints untrusted text needs the same thing. The cleaning should be a shared common text utility. The youtube diagnostic output should stay exactly as it is now, and the command's tests should keep checking that behaviour.

Right now `printable_text` in the youtube command source decodes its input with `decode_utf8_lossy`. It then walks code points with `next_code_point` and appends U+FFFD in place of anything below 0x20 or in the range 0x7F to 0x9F. `diag_youtube` sends every string that comes from outside through it: the connect error, the video id, poll errors, and each message's user and text. The function is declared in the command header next to `ReportLine` and `diag_youtube`, which makes it look like part of that command's interface.

I am moving the logic into `common/text.h` as `terminal_text`. The new name says what the output is for. The command source then includes that header in place of `common/utf8.h`, and every call site uses the new name. I could leave a thin forwarding wrapper in the command header, but that would keep two names for one thing, so I drop both the declaration and the definition. I still need to check whether anything else in the project calls `printable_text`. If it does, that caller switches to the new name too. The implementation in the common text module has to keep the same rules. Tab and newline are C0 characters, so they must be replaced as well. Invalid bytes such as 0xFF become U+FFFD through the lossy decode, while valid multi-byte text like em dashes and CJK characters passes through unchanged.

For tests, the youtube command test includes `common/text.h` and calls `terminal_text` with the same two cases as before: the tab, newline, DEL and 0xFF string, and the plain mixed-script string. The end-to-end line showing escape sequences replaced in a chat message stays as it is. That confirms the command output does not change.